The tools convert wide text to and from UTF-8 in more than one place: the language library helpers have one version, and the image code keeps its own private copy. The same path can therefore reach the file system as different bytes depending on which tool built it. All tools should share one conversion with one defined handling of invalid input.

Today this header declares ToUtf16/FromUtf16 and, inside lang, PathToUtf8/PathFromUtf8. The console helpers, the argv conversion and the catalog error messages all reach for these. The image code instead has its own ToUtf8. That copy joins a high surrogate with whatever unit follows when wchar_t is 16 bits, without checking that it is a low surrogate. It writes lone surrogates straight out as three-byte sequences, and it pushes values above U+10FFFF into four-byte form. Two conversions with different edge behaviour is the real problem. Pointing the image code at lang::PathToUtf8 would fix the bytes but tie it to the language-library writer, under a path-specific name that is also used for console text.

So I am moving all four conversions into a standalone textconv.h in kuttools. The UTF-8 pair becomes ToUtf8/FromUtf8 and is documented to turn lone surrogates, values above U+10FFFF and malformed UTF-8 into U+FFFD. ToUtf16 keeps passing lone surrogates through unchanged. This header drops the old declarations and includes textconv.h, so current users of ToUtf16 probably keep compiling. The callers of PathToUtf8/PathFromUtf8 must be renamed, and the image copy deleted. Tests should pin down surrogate pairs, lone surrogates becoming U+FFFD in UTF-8 but unchanged in UTF-16, out-of-range values, malformed UTF-8 and round trips.